For the IPM provider, the test that checks every provider's RPS layout does not look at the service taker's document. An RPS can go out with the taker's CPF/CNPJ element empty or self-closed, and nothing fails. IPM is expected to reject that. The test needs to require that, for IPM, the taker's document element is present with an opening tag, is never written as an empty element, and has a value in every occurrence. That way a regression in how the taker document is emitted gets caught before it reaches the provider.

The ElementosDoRps table describes, for each provider, which element names the test expects in a generated RPS: total value, rate, unit value, description, withholdings, the federal taxes array, and so on. EveryProviderStatesTheRowsOrRefuses walks the providers and checks those names against the rendered XML. It already checks the layout's tomador marker with a plain substring search. Nothing checks that the taker's document itself has content. For IPM the document lives in a cpfcnpj element. A blank document, whether written as an empty pair or as a self-closed tag, currently slips through.

I plan to add one more trailing field to the struct, defaulting to an empty string as the other optional fields do. Because it defaults, every other provider's aggregate initializer compiles unchanged. Only kIpm fills it in. kIpm already sets the next-to-last existing field, servico_numerado is still blank for it, and aggregate init is positional, so I have to pass an explicit "" for that slot before "cpfcnpj". I could have put the check inside the existing tomador branch, but that field belongs to the layout, not the elements table, and the tomador marker and the document are different things. A per-provider element name keeps this general for other providers later.

The check does three things when the field is set. It requires an opening tag with angle brackets around the name, so an attribute or a longer name doesn't match. It forbids the self-closed form. It runs the existing Elementos helper and asserts that each extracted value is non-empty, which catches an empty pair even when the tag is there. The generator code behind this probably needs a look to confirm it never writes an empty taker document for IPM.